Parsing numbers from server listings does an overflow division for every digit, and the blank-character test compares against six characters one by one. Both run for every word of every line, so they should get cheaper. Results must not change, especially at the 64-bit limit and with leading zeros.

Today `decimal` rebuilds the bound, the qint64 maximum plus one when the value is negative, and divides by ten on every digit before it accepts it. A word of up to 18 digits cannot reach that bound, because eighteen nines are still below it. So I compute the bound once, and I run the per-digit check only when more than 18 characters follow the sign. Any non-digit still returns false. Long words, including ones padded with leading zeros, keep the full check, so the outcome stays exact. For `isBlank`, tab through carriage return are the consecutive codes 9 to 13, so one range test plus the space check does the same job as the six comparisons.

A test should cover the exact edge: 9223372036854775807 is accepted, 9223372036854775808 is rejected, and a 24-character zero-padded 200 still parses as 200. In the LIST test data, the rejected size probably shows up as -1.